The printout header pulls in the catalogue and the whole compute-flow header just to get the print line type and the print column. That makes the two headers depend on each other. The printout should stand on its own, with the flow built on top of it, and printed output should not change.

Right now the printout header includes catalogue/catalogue.h and compute/flow.h. The flow header is where PrintLine and kPrintColumn live, beside Outcome, Message and kMaxTableRows. The flow side is the consumer: Outcome carries a vector of PrintLine as its print job. So the dependency points the wrong way, and the flow header cannot include the printout header without a cycle. I'll move PrintLine, with its column and text fields and comments, and kPrintColumn (34) into the printout header. The flow header then includes the printout header instead of defining them. The printout header only names CatalogueEntry in declarations, so a forward declaration should replace the catalogue include. That trims the include graph rather than just shuffling headers.

Things to check. Every use of CatalogueEntry in the printout declarations must be fine with an incomplete type; a std::span parameter probably is, but I want to confirm it. The printout source file probably now needs to include the catalogue header itself. Any file that got the flow types through the printout header needs its own include. The flow header also switches its app_state include from catalogue/app_state.h to compute/app_state.h, so that file needs to exist at that path. For tests, a translation unit that includes only the printout header should compile. Existing printout tests should still show text lines at column 34 and blank lines with column 0 and empty text, with the output unchanged.